The demo-data filler keeps its own copy of every INSERT statement for shops, fixed costs, places, cost types, users and invoices. It also numbers shop codes and invoice numbers with private counters and writes the run-number tables only at the end. Any change to a table or to the numbering rules therefore has to be made twice, and the demo database can quietly drift from what the application itself would write. The demo data should be written exactly as the windows write it, with numbers drawn the way the windows draw them, so it stays a faithful sample.

Today `fillDemoData` works through helpers in an anonymous namespace, and each helper builds its own SQL. `insertShops` keeps a `QMap` of next run numbers per budget year and formats codes with `FormatShopCode`. `insertInvoices` does the same with `FormatInvoiceNo`. The counters reach `Tr_CafeteriaRunNo` and `TR_Invoice_Runno` only after all the rows exist. `addUserAccount` takes a loose `QVariantList` and writes `T_USER` directly. The data layer already has records and table functions for these tables, so the filler duplicates them. It also bypasses the counter logic the register uses, which locks the counter row and advances it inside the transaction.

I want every write to go through the data layer. `CafeteriaTable::insertShop` receives a filled `Shop` row and `CafeteriaTable::insertPlace` receives each place. `FixCostTable::insert` and `CostTypeTable::insert` cover fixed costs and cost types. `UserTable::insert` writes the accounts. `InvoiceTable::insert` writes an `Invoice` that carries its lines. For numbering, `CafeteriaTable::drawShopCode` and `InvoiceTable::drawInvoiceNumber` replace the private maps. The final loops that wrote the run-number tables then disappear, because the draws advance the counters as they go. I could have kept the filler's own SQL and only routed the numbering through the data layer. That would still leave two copies of the column lists, which is the drift I want to end.

One snag is naming. The filler defines its own `Shop`, `CostType` and `Invoice`, and these would clash with the data-layer records once those headers are included. I'll turn the anonymous namespace into a named `demo` namespace and pull it in with `using namespace demo` inside `fillDemoData`. Where I mean the data-layer record, I'll write `::Invoice` explicitly. `addUserAccount` stays outside the namespace and takes a `UserAccount`. Its other callers, if any, still need a look.

The draw functions return optionals, empty once a year's numbers run out; invoice run numbers stop at 99999. The demo stays far below that, so I take `.value()`, and an impossible exhaustion would throw rather than write a bad number. The draws run inside the transaction `fillDemoData` already holds, so a failure rolls back the counters along with the rows. Types also tighten. `Per_Sex` becomes the integer `sexIndex` rather than the strings "1"/"0". Amounts stay `Money` instead of passing through `db.money`. Empty pay-in and voucher texts become NULL inside `InvoiceTable::insert`, as the header promises, so the filler no longer wraps them in `textOrNull`. Line order is set by building `InvoiceLine` entries with an incrementing `inOrder`.

I also need to confirm what the old code left behind. It stored the next unused run number in the counter tables. The draw functions have to leave the counter so the next real draw, after the demo, continues the sequence without a gap or a repeat. I should check `RunNumbers` for what the stored value means.

A test should fill a fresh database and check several things. Shop codes and invoice numbers must run consecutively per budget year from the first. After the fill, drawing one more code and one more invoice number must give the next value in each year. Unpaid invoices must have NULL `Pay_In_Date` and `RV_No`. Lines must read back in `In_Order` order with totals matching `Pay_Total`. Each listed account must sign in with its documented password. A second fill on the populated database must still be refused.